The Qt source list does not behave like the other source lists. Asking for the path of an entry that does not exist quietly returns an empty string, and setting one does nothing, so a caller's bad index goes unnoticed. Deleting the selected entry leaves the list view selecting whichever entry moves into the gap. The list should reject out-of-range indexes loudly and leave nothing selected after its selected entry is deleted.

Right now `QtSourceList::Item` asks `list_.item(index)` and returns an empty `std::string` when that is null. `SetItem` silently skips a null item. An out-of-bounds index is a caller error, but here it looks like a valid empty entry or a successful write. I'll put one helper in the anonymous namespace that fetches the item and throws `std::out_of_range` with the index in the message. Both methods then go through it, so the check lives in one place and I don't scatter null tests around. I need `<stdexcept>` for `std::out_of_range` and `<string>` for `std::to_string`. `Delete` stays lenient: its existing early return for indexes outside 0..count keeps `Delete(-1)` a no-op, as before.

The other gap is in `Delete`. When `takeItem` removes the selected row, QListWidget moves the selection onto the neighbour that fills the gap. So `ItemIndex()` afterwards reports an entry the user never picked. I'll record beforehand whether the index being deleted is the selected one, and if so call `SetItemIndex(-1)` after the delete. That clears it through the same path callers use.

Since this behaviour is shared with other source lists, it probably belongs in a contract test that every implementation runs. Those tests should cover the throw on a bad index and the cleared selection after deleting the selected entry. The widget-specific test can shrink to what only the list view does: show the path text, and treat a current-but-unselected row as not selected.